Each crash during a settings write leaves behind another randomly named copy of the settings store next to it, community strings included. These pile up over time. A crash should leave at most one leftover copy, and the next save should replace it.

Right now replaceFileAtomically builds its temporary name from path plus ".XXXXXX" and opens it with mkostemp. Every interrupted write therefore gets a new unique file that nothing ever removes. Since the content is the settings store, each leftover is a full copy of it. Cleaning up by scanning the folder for matching names would be fragile. A single fixed name, path plus ".tmp", bounds the leftovers to one by construction. mkostemp also creates the file with 0600 regardless of the caller's mode. Opening the file myself lets me pass mode_t(mode) directly.

Because the name is now predictable, I first unlink any stale ".tmp", treating ENOENT as fine and returning errno otherwise. I then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC so the open never follows or reuses something already at that path. The header comment needs to mention the ".tmp" name. A test should pin two things: a leftover ".tmp" is replaced and the write succeeds, and the file ends up with the requested mode.